The test helper that answers commands over its control channel can report places, table rows and scroll bars, but it cannot tell what a modal message box currently open in the application says. Scripted tests therefore cannot check error or confirmation texts. A command is wanted that returns the open box's text on one line, or "NINCS" when no box is open.

Today `valasz` handles a fixed set of commands, including SOROK and GORGETO, and answers "NINCS" for anything it does not recognise. None of these look at dialogs, so a test that triggers a warning can only see that something modal appeared, not what it says. I am adding an UZENET command, documenting it in the header comment next to the others, and including QMessageBox and QLabel.

I take the box from `QApplication::activeModalWidget()` because that is the box that is actually blocking input. If it is a QMessageBox I read `text()`. Otherwise I look for a child QLabel named "Message", which probably covers the project's own message dialogs. Whether they really use that object name still needs a look. An empty text, or no modal widget at all, answers "NINCS", matching the rule used for places. Every answer goes out through `sor` as a single line, so I remove '\r' and turn '\n' into '|', which the documentation spells out. A test should cover three cases: a QMessageBox with a multi-line text, which should come back joined with '|'; a custom dialog with a "Message" label; and the answer when nothing modal is open.